Several benchmark programs each define their own copy of the same helpers: a QueryPerformanceCounter-based clock that returns seconds, and in some a working-set reading in MiB. The copies differ in small ways. This one is called Seconds and queries the frequency on every call, while another caches the frequency. Keeping them in sync is tedious, and timings are harder to compare when each benchmark measures time its own way. I want every benchmark, including this device-I/O timing one, to use one shared set of measurement helpers. Results and output should stay the same.

This benchmark has a private Seconds() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides the two. It is used in three places. PerCall uses it to get milliseconds per call over the file list. StartChild uses it to time a child process from CreateProcessW until the child exits. FirstCallChild, which lives outside the anonymous namespace, uses it to time a single DevIoIsEncryptedW call and print the result. The other benchmarks carry near-identical clocks named Now(). Two of them also carry a WorkingSetMiB built on psapi. The duplication is the whole problem.

I'm moving the clock and the working-set helper into one shared bench header. Each benchmark will include it and drop its local copy. Here I'll rename the call sites from Seconds to Now rather than keep a local alias under the old name. That way every benchmark reads the same, and the value stays in seconds, so the "* 1000" conversions to milliseconds stay as they are. The other files pull the names in with using declarations inside their anonymous namespaces. FirstCallChild sits outside that namespace in this file, so the bench::Now name has to be visible at a scope that covers it too. I need to check where that using goes, or qualify the calls. This file never used WorkingSetMiB, so it only needs the clock.

It is worth keeping the shared clock's frequency handling correct. Caching the frequency once is fine, because it is fixed at boot. Nothing here needs a new test. The check is that every benchmark still builds and that its printed timings stay in milliseconds or microseconds as before. For this file, the child probe should still print a single "%.3f" value that the parent reads back with atof.